Tallying what a document holds while it is flattened to CSV costs too much on large files, because every line builds and hashes a path key. Lines should reach observers in a form that lets them be counted cheaply, without changing the CSV that is written.

Today the observer's `line` gets a path, a leaf and a value. A childless element, comment, CDATA section or processing instruction arrives as the enclosing path plus its own name. A text arrives as a path that already ends in its element, with an empty leaf. So `FilePathTally` has to join path and leaf into `m_key` for most lines and then hash the whole key in `m_index` every time. The number check in `typeOfCellText` also calls `losslessNumber`, which parses a double only to learn whether the text is a number. That is probably a second cost per line.

I will give every line the same shape: the names above it, its own name, the value, and the number of the element it stands below. The writer counts elements from 1. The document element's own text gets an empty path and 0, which no element has. A text's path must be cut back to its element's `pathBefore`, because an element with children already carries its name in `m_path`. With that shape, a text and an empty element of one name become one path. An observer that sees the same number as on the last line can skip comparing the path at all, which is cheaper than hashing a joined string or comparing deep paths. The tally is rewritten around a parent-and-name dictionary, and a character-only number check replaces the parse. Tests should pin down that a text and an empty element of one name give one entry, that the document element's own text is counted, that separate elements on the same path merge, and that value types stay as before.